On the Linux GTK shell, every external link the page opens, whether web, mail or phone, goes to GIO's default handler. Users who set $BROWSER to pick their browser find web links ignore it. Web links should honour $BROWSER, while mail and phone links keep using their system handlers. The main window should also receive the configured web data directory, automation setting and app name.

Right now open_url checks is_external_link, then on the main thread hands the URI straight to g_app_info_launch_default_for_uri and turns any GError into an error result. That is fine for mailto and tel, but for http and https it skips $BROWSER, which many desktop and headless setups depend on. I'll branch inside the main-thread lambda. If is_web_link matches, I call open_in_browser from the platform browser header and pass its Status error through as the Result error. Otherwise the existing GIO path runs unchanged. I'm keeping the branch inside the main_.call lambda so the threading of the launch stays the same for both paths. I still need to check how open_in_browser behaves when $BROWSER is unset; I'd expect it to fall back to a default opener.

Separately, WindowSetup now carries web_data_dir, automation and app_name, so I copy them from options_ when I build the window. Tests should confirm that a web link reaches the browser helper, that a mailto link still goes through GIO, and that a failure from the browser helper comes back to the caller as an error.